When the kernel refuses a picture, callers cannot tell a valid file of a kind it does not read (an unsupported depth, layout or coding) from damaged data. Both end up as the same error. Callers need to know which one it was, so they can report "not shown" instead of "invalid file".

Right now ipiReportError keeps only the code in env->lastError. ipiErrNonPermissibleOption or a parser's syntax error says nothing about whether the file is broken or just outside what we read. I don't want new error codes, because every caller that maps kernel codes would then need to know them. So I'll add a mark beside the last error: env->kindNotRead holds the code of a kind refusal. ipiMarkKind sets it, ipiRefuseKind marks and then reports, and ipiRefusedKind is true only when lastError is nonzero and equals the mark.

The mark has to be dropped when a different code is reported. Otherwise an old refusal would mislabel a later damage error. ipiReportError therefore clears kindNotRead whenever the code differs from it. That ordering lets a marker such as the TIFF reader mark first and report later. All three new entry points depend on ipiCheckEnvironment. Call sites, including the PNG, decompress, DIB and TIFF paths, probably need switching to the new functions. Tests should pin down that a marked refusal reads true, that a later different error reads false, and that no error reads false.